The line builder works out how a field's bytes are trimmed and fitted in several separate places: building the line, keeping records in compact form, measuring line length, and reading characters. A caller that keeps a record and also needs its line length has to walk the record twice. I want keeping a record to also report that length, with the fitting rule in one place so the copies cannot drift apart.

Today `Piece::bytesOf` gives only the trimmed bytes of a field, from the record or from kept bytes when `shown` is set. Each caller then applies the fit rule itself: take the smaller of size and `fit` when `fit` is positive, and pad the output to at least `fit`. That rule is repeated in `append`, `keep` and the character reader. `length` uses its own form, adding `fit` or the trimmed size. `keep` already computes what is needed for the length and throws it away, so a caller that keeps records and sizes their lines does the trimming twice.

I will have the piece return a small result holding the data pointer, the bytes taken and the fitted size, so the rule lives in one place. I will make `keep` add fixed-text lengths and fitted field sizes and return the total, then drop `length`. Renaming `shown` to `isKept` keeps the flag apart from the new result, since it only marks kept bytes. Any callers of `length` still need a look and must switch to the return value of `keep`. A test should check that the returned value equals `line(record).size()` for fitted, padded and trimmed-only fields, and that the `kept()` builder makes the same line.